The main window has several gaps in accessibility and usability. Under a dark colour scheme its labels turn light but stay on a forced white background, so they can hardly be read. A screen reader announces the window as a plain client area. Tabbing into an empty list shows no focus. Shift+F10 does not open the context menus. On a small or highly scaled screen the title bar can end up off screen. When a run ends in "keine Lösung" only because the period was too long for the solver, the window gives no explanation, although the command-line tool does. The default input should also start out selected.

The constructor always sets the palette's Window colour to white. That is fine under a light scheme. Under a dark scheme, though, the label and the form take the scheme's light WindowText, while the field, the list and the button take the scheme's dark colours. Light text then sits on white. I only want to keep white when the scheme's text is readable on it. So I compare the scheme's WindowText with white using the relative-luminance contrast ratio and a threshold of 4.5, the figure usually required for normal text. If the text is light, I set an empty palette so the form inherits the scheme's own window colour. A user can switch schemes while the window is open, so I handle ApplicationPaletteChange in an event override and repeat the check there. I could hard-code a dark palette instead, but following the scheme keeps the form consistent with its controls.

For screen readers, a top-level QWidget is reported with the client role. Installing an accessible factory that returns a QAccessibleWidget with the Window role for TForm1 fixes that. I install it once, through a function-local static, before anything asks for the window's interface. Tab focus on the list is invisible because the style draws nothing on the list's frame, and an empty list has no current line to highlight. A QFocusFrame attached to the list on FocusIn and detached on FocusOut solves this. I can drive it from the event filter that is already installed on the list.

The event filter currently handles Return on the button and copying in the list. I add Shift+F10 for both Edit1 and ListBox1 and send a keyboard QContextMenuEvent. For the field, the menu should open at the text cursor, which I get from ImCursorRectangle. For the list, it should open at the centre of the current item, mapped from the viewport to the list. Without a current item, the control's centre is used. Edit1 also needs the event filter now, and I select its default text so the first keystroke replaces it. The field becomes a TSingleLineEdit, which is probably defined elsewhere in the project; I still need to check what that class adds.

Placement currently centres the window with no bound. If the window is larger than the available area, the top-left corner goes negative. I clamp both coordinates to the area's left and top so the title bar stays reachable. A window that fits is still centred as before.

The missing explanation comes from this: once the period reaches MaxTerms, the solver lists "keine Lösung" without computing anything. The command-line front end already builds a note for this case from three text fragments and a static_assert tied to 7499. I want a single wording, so I move the sentence into a shared PeriodTooLongNote(d, period) in app/PeriodNote.h. The command-line side then adds only its "pell: " prefix and a newline. In Button1Click I capture the text before the run, and the error path still behaves as it does now. I add the note only when the run succeeded and the last line is exactly kNoSolution. In that case StrToInt on the captured text is valid. The period is the number of continued-fraction terms minus one. Shorter periods, squares and D of 1 never reach the threshold. The note goes on that line as both its tooltip and its accessible description.

Tests should check the following. Under a synthetic dark palette, the form's window colour and text meet the 4.5 ratio, and a light scheme stays white. The window's accessible role is Window. Shift+F10 on the field and on the list opens the same menu entries as a right click. The last line's accessible description carries the note for an input with a long period and is empty for an ordinary one. The frame's top-left corner lies inside the available geometry.